When the template is the open document, edits made in the console window, such as picking a folder, choosing a session or leaving a panel, live only in memory. If another program changes the template file meanwhile, its change and our unsaved edits collide. Our edits should reach the file at once.

Today SessionDocument can reload the template after an outside change. It compares against templateOnDisk_ so that our own writes do not count as outside changes. Nothing, though, writes the window's edits until a save. I want one method that, when isDocumentTemplate and isDocumentOpen both hold, serializes mMainDict with fileVersion set and writes through WriteFileSession unless the XML matches templateOnDisk_. Skipping the write when the XML is equal avoids needless writes and file-watch churn. If ToXml fails, I go ahead and write anyway rather than guess. A failed write returns false and gives the reason, and a named document or no open document returns true without doing anything.

ConsoleWindow needs one helper that calls this and logs failures. It is called from GetCurrentPanel, ChooseSession and SetPickedFolder. A test should edit a session's topFolder and save. It should then check that ReloadChangedSettingsFiles reports no template reload. Finally, a second document reading the file should see the new folder.